Reading tags from large collections is slower than it needs to be. Building each file's display texts (file size, duration, sample rate, channel mode, tag size) does more work than the result calls for, and this runs once for every file. The work should get cheaper, and the texts users see must stay exactly the same, character for character.

Right now SetCommonTexts and FormatFileSize build each display text by chaining QString "+" operators. DurationF chains four parts, ChannelModeF chains four, and SampleRateF and FileSizeF chain two each. A chain like that can produce a new intermediate QString at each step, and every file a bulk read touches goes through this code. The text is always a handful of parts whose total length is known before we start. So I'll add a small helper in an anonymous namespace that takes an initializer_list of QStringView, adds up the sizes, reserves once, and appends each part. The outcome is a single allocation per text.

I'm doing it this way and not with QStringBuilder or QString::arg for a few reasons. arg has to parse placeholders. QStringBuilder's behavior depends on build flags and on how auto deduces types. Keeping string pieces like " hz" as u"" literals means no temporary QString is made. The parts that still come back as QString (FormatWhole, FormatNumber, QString::number, FormatDuration) stay alive until the end of the full expression, so the views into them remain valid. The single-char u')' becomes a u")" string view. The output must be identical: same order, same spacing, same separators, including the space before "(" and the space in " seconds)". A test should compare DurationF, SampleRateF, ChannelModeF and FileSizeF for a known file against the texts the old code produced, and it should cover a duration longer than an hour.